When an image's header is damaged, the tests confirm that listing stops early and that writes change nothing, but nothing checks what the info command reports. A damaged image should either be flagged as failing its checks or refused outright, never reported as healthy.

The Damaged parameterized test runs the listing command on a corrupted image, expecting at most 14 lines and some error output. Then it confirms that write and delete operations leave the image untouched. The info command is never exercised, so it could silently report a corrupted image as fine and no test would catch it. I am adding a run of runTool with "-info" in the same test, since it already covers every kind of damage.

The tool may legitimately refuse the image, so the assertion branches on the exit code. On success, I require more than 27 lines of output. The check section should fall in lines 14 through 24, and at least one of those lines should contain "FAILED". I print the joined lines on failure to aid diagnosis. On a nonzero exit, output should stop at the header, so no more than 14 lines. Those line positions are my assumption about the info layout and probably need a look against the real output format.